Splitting a file into its two copies always starts a second thread to write one copy while the other is made. In a batch, where each piece is only a few kilobytes and nothing is synced right away, the thread costs more to create than the copy it saves. Batches of many small files run slower than they should. A second thread should only be used where it actually pays off.

Today both splitByEvents and makeBothCopies always try to start a std::jthread for the second copy (the 24 side). If the thread cannot be created, a caught std::system_error makes them fall back to doing the copies one after the other. That fallback already exists and works, so I only need to decide when to skip the thread on purpose. A thread helps in two cases. One is when syncNow is set, because the thread can wait on out24's finish while the main thread goes on. The other is when there is enough data that running the two copies side by side saves real time. For a small piece in a batch, neither holds.

I'll write one small predicate, worthAThread(size, syncNow). It is true when syncNow is set or the size is at least 1 MiB, and I call it at both places, using bytes.size() in one and in.size() in the other. Keeping the rule in one function means the two paths can't drift apart. When the predicate is false, `other` stays empty, exactly as when thread creation fails. I still need to check that the code after this point, such as the wait on listedChanged and any later work guarded on `other`, handles an empty `other` the same way in both functions. The 1 MiB cutoff is a judgment call, not a measured value. A test should confirm that small unsynced inputs, inputs at the threshold and synced inputs all produce identical outputs.